Import files generated for a library leave out structures and constants that live in headers which declare no functions themselves but are pulled in by a header that does. Examples are winsock2.h pulling in ws2def.h and _socket_types.h. A program using SOCKADDR_IN, or a CREATESTRUCT handed over through a message parameter, finds nothing. The definitions in those included headers should count as belonging to the including header. Every structure such headers define should be available, not only the ones a function signature happens to name.

Today KeepNeededTypes keeps three things: the records and callbacks that the parameter and return spellings name (plus the records those contain), the constants of the given headers, and the names that lead to them. A record reaches the output only if some signature spells it or a spelled record contains it. Nothing records which header includes which. As a result, ws2def.h is never tied to winsock2.h, and a structure a function takes through a plain pointer or a message parameter is lost.

I plan to record inclusions in CTypes as a map from header to included headers. KeepNeededTypes then replaces it with, for each function header, the closure of definitions-only headers reached through others of that kind. The walk stops at any header among the given function headers. Every x64 record that passes IsProgramRecord and whose header is in that extended set gets kept. The existing "__" test in NoteNamedTypes becomes a shared IsProgramRecord check. That check also rejects empty keys and nested records ('_X.1'), which a program never fills in.

The text format needs a line for the includes map, and the reader has to parse it back. Type selection also has to use it. Separately, the macro-expression check should reject unbalanced parentheses, because one would swallow the declarations that follow it. A test should pin down that the closure crosses definitions-only headers but never a function header. It should also check that nested and handle records stay out.